`table verify` checks each NTX index only for key order, tree shape and one key per record. It never checks whether the stored keys match what the index expression gives for each record. An index that is structurally sound but holds stale or wrong keys therefore passes as "sound". I want verify to compute each record's key from the index expression and compare it with the index. Some index expressions refer to fields through the table's alias, so users must also be able to give that alias on the command line with `--alias NAME`.

Right now `tableVerify` opens a bare `DbfTable` read-only and shared, walks the records, and then calls `index.verify(count)` for each index. A comment there says key values are compared only once the expression can be compiled. Compiling a key expression needs a `Runtime` with its key compiler and a `WorkArea` to evaluate against, and a bare table gives neither. So I'll build a `Workspace` and `Runtime` with a `SystemClock`, open the table through `ws.area(1).use(...)`, and take the `DbfTable` from `area.table()` so the record-walking code keeps working. `use` has no read-only parameter yet, so I'll add a defaulted `readOnly` argument and pass it to `table_.open`. `openIndex` should then follow the table's read-only state, which means `DbfTable` needs a `readOnly()` accessor.

Next I compile the key with `rt.keyCompiler()(index.expression(), area)` and give `verify` a callback. The callback moves to the record, evaluates the key into a buffer, pads it with spaces to `keySize()` and copies exactly that many bytes out. Padding matters because expressions often produce strings shorter than the key width. Resizing also truncates anything longer, which is acceptable because `keySize()` bytes is all the index can hold. The callback moves the table's record pointer, which is fine because the record pass runs before the index pass. `eval` currently wires the key compiler into the workspace by hand. Moving `setKeyCompiler` into the `Runtime` constructor lets every runtime user, this one included, get it automatically, so I'll delete that call from `eval`.

The argument parser has to accept `--alias NAME` anywhere after `verify`, remove it, and fall back to `usage()` when no file is left. The alias reaches `use`, which upper-cases it and defaults to the file name. Tests should cover three cases: an index whose key is edited but whose order stays valid should report as faulty; a good index should report as sound; and an alias-qualified expression should verify once `--alias` is supplied. The refused-open message should also stay the same.